The text-fit check and the screenshot set only cover the configurator's main window and its dialogs. The updater window, which shows translated texts in the configurator's language, is never measured or grabbed. Overflowing translations there go unnoticed. It should be checked and captured like the other forms.

In this test file, the per-language fit test loops over all.forms() and collects find_unfitting_texts for each form against the String_Table. The screenshot test grabs FBoot, the name question and a few child windows. The updater is a separate program started with the configurator's language. A live language switch never reaches it, so it never appears in forms(). I don't want to add it to forms() itself, because forms() feeds hide/show loops and form_name, and it keeps the program's own creation order. Instead I'll have AllForms build an UpdaterWindow with a representative job: firmware plus both images, and the longest device address. apply_language_file rebuilds it. A separate measured_forms() returns forms() plus that window. The fit test and the standalone checker tool switch to measured_forms().

For screenshots, measured_forms().back() is the updater, since it is appended last. I grab it as "updater" next to "name-question", which still comes from forms().back(). English keeps its existing exemption for grid titles via english_grid_title. The test should fail for any language whose updater texts overflow the window. The grab should produce an updater image for each language.